The asset generator writes the board tile images (plain and gold cells, cell frame, single and double chain, chest) to paths typed out by hand, and the game's loader types the same paths separately. A rename on either side silently breaks loading. Both sides should take these paths from a single shared definition.

Right now makeBoard hands sink.png literal strings such as "gfx/tiles/tile0.png" and "gfx/tiles/chest.png". The game's loadTileImages spells out the same six strings, and that is the only thing keeping the two in agreement. The rest of the generator is moving to names in core/game_files.h: backgrounds, panels, map markers, fonts, the map picture and point files. The board tiles should follow. I'll include that header and pass gameFiles::plainCellPicture, goldCellPicture, cellFramePicture, chainPicture, doubleChainPicture and chestPicture. The loader takes the same constants, so a path can only be renamed in one place.

I'm not keeping a local dir prefix the way some of the other generator files do, because the loader needs these exact strings too. The header has to define each constant with the path that was hard-coded before, byte for byte, or existing game data stops loading. A test should check that each gameFiles tile path equals its old literal and that the generator writes a file at each one.